Skinned buttons jump straight from one look to the next when the mouse enters, leaves, presses or releases. Checkboxes do the same when they are clicked. The skin manager's fading animation, which the skin section can enable, never runs for these controls. Buttons and checkboxes should fade between states when the section allows it. Each control should be able to choose which state changes fade, defaulting to the global setting.

Today TsButtonBase calls ShowNewState(data_) on every state change, so the new look is painted at once. I plan to give each control a fade slot, fade_, declared after data_ because the fade timer refers to it. I also add an AnimatEvents member with aeGlobalDef as the default, and a private ChangeState(event) that asks AnimatedChange whether this event should fade. Only the real interaction points (mouse down, mouse up, mouse leave) go through ChangeState. Property setters such as SetDown and SetWordWrap still repaint immediately, through the fade-aware ShowNewState overload.

A running fade must never outlive what it draws on. So the destructor stops it, as do skin changes (new skin, refresh, remove) and WM_KILLFOCUS. scmStopFading ends it cleanly. While a fade runs, WM_PAINT has to leave drawing to the fade steps. WM_SETFOCUS steps the current fade rather than restarting it. The checkbox needs its toggle not to dirty the cache, because that cache is the old look the fade starts from. Tests should check that hovering and clicking fade only when the section and AnimatEvents allow it, that destroying a control mid-fade is harmless, and that losing focus stops the fade.